When the app runs without the rights to manage the hosts file, it starts normally and the user only learns later that nothing can be saved. It should say at startup that the rights are missing, then quit without touching any file. It should also return a nonzero exit code so scripts can tell this case apart from a normal exit.

Today InitInstance returns false only when another copy is already running. In that case it activates the running copy, and Run returns 0. A run without rights goes on to the disclaimer and the main window, even though it can never save. I want the rights check to come first, before the single-instance block and the disclaimer. That way a run that cannot save gives its reason through toolkit.MessageBox using NoRightsText with a stop icon, and it writes nothing. Both early exits still return false from InitInstance, so Run cannot tell them apart from the bool alone. I'll add a withoutRights member that is set before returning, and have Run return a named kExitWithoutRights (1) instead of 0. Changing InitInstance's return type would touch more callers, which probably still need a look.

I also need to update the header comments for both methods. Tests should check that, when the platform reports no rights, the message box is shown, FindRunningInstance is never called, and Run returns 1. Another test should check that the already-running path still returns 0.